In CPXTDocument::TakeDocuments, the call that shows the warning for an unread data member is wrapped in a way the project's formatter would not produce. A formatter check or reformat run will flag or churn it. It should follow the project's usual style, with no change in behaviour.

When the data member of the package cannot be read, TakeDocuments marks it with KnowUnreadMember and then calls m_host.Messages().Show. The call passes IDS_DATA_NOT_READ_READ_ONLY, the printable name of m_documents[kMemberData], and MessageIcon::Warning. Today the line breaks after the initializer-list argument and the icon sits alone on a continuation line. A formatter with a long column limit would instead break right after the opening parenthesis and put all three arguments together on one indented line. This is probably a clang-format setup, but I should confirm that against the project's config.

I only re-wrap that one statement. The message ID, the argument list, the icon and the surrounding logic stay exactly as they are, including the later InitDefaults call on an empty current instance. Nothing else has to change. No test is needed beyond the existing build, plus the formatter check passing on this file.